The per-kind pause breakdown in the benchmark report gives each kind's pause count and, for every step that reached 0.1 ms, its median and longest time. It never gives the length of whole pauses. A reader cannot tell how long a typical or worst snapshot, minor, major or finish pause took, and summing the step medians or maxima does not answer that. Please report, for each kind that ran, the median and the longest total pause length in milliseconds, alongside the existing count.

Today report_steps walks the flat steps vector in records of rt::kPauseWords words. For each record whose kind word matches, it collects the words from rt::kPauseStop up to the end into per-step vectors ns. It skips a kind when ns[kPauseStop] is empty and reports the count as that vector's size. Then, for each step, it sorts and reports the median and maximum, but only when the maximum is at least 100000 ns. Nothing combines the steps of one pause, so per-pause totals are lost. The median of a sum is not the sum of medians, and the maxima of different steps usually come from different pauses.

I'll build a second vector, whole, with one entry per matching record, holding the sum of that record's step words from kPauseStop onward. I do that in the same loop that fills ns, so I don't need a second pass or a change to the record layout. I sort it and emit prefix + "p50_ms" from whole[size/2] and prefix + "max_ms" from the back, dividing nanoseconds by 1e6 as the other counters do. The count and the skip test then use whole instead of ns[kPauseStop]. Both hold one entry per matching record, so behaviour there is the same. I'm assuming the step words from kPauseStop on split the pause without overlap and that "rest" covers the remainder. If so, the sum equals the pause's full length. That is worth confirming where the records are written.

With an even count, size/2 picks the upper middle, which matches how I expect the step medians are taken. The whole-pause counters are reported even when no single step reaches 0.1 ms. The header comment should name the new counters. A test should feed a few synthetic records of one kind with known step values. It should then check that the reported n, p50_ms and max_ms equal the sorted per-record sums, and that kinds with no records produce no counters.